After Undo or Redo, the editor's screen does not fully match the diagram it has just restored. The curve menu checks and the drawing are refreshed, but the view is not shown as its own View menu command would show it. In particular, the "Room " box can be left in the state of whatever view came before. Undo and Redo should bring the restored diagram back exactly as its view command would, "Room " box included.

Today MenuUndoClick and MenuRedoClick call history_.Undo or Redo on ws_. On success they only call SyncCurveMenuCheck and request a repaint. The restored workspace can carry a different CurrentDiagram, but nothing runs the path a view command takes. ShowDiagram is that path, and it probably also handles the view checks and the "Room " box. So the box stays as it was, even though each diagram has a fixed box state in kViewRules. Some rules there, such as MenuViewAmCorLow, hide the box.

I will have both handlers call a single helper when the call succeeds. The helper calls ShowDiagram on ws_.CurrentDiagram with the box state looked up from kViewRules, and it needs a declaration in the header. I assume ShowDiagram already syncs the curve checks and repaints, but that needs a look. A diagram that no rule covers should leave the box unchanged rather than forcing a state, so the lookup falls back to RoomBox::Unchanged. UpdateUndoItems still runs on every click. A test should switch to a view that hides the box, change something, switch views, and undo. It should then check the diagram and the box state, and do the same for redo.